Private data members across the codebase are named with a trailing underscore (port_, idToken_, network_, previous_, and others). This clashes with the project's naming convention, which puts the underscore in front. The mismatch shows up in the Google test fakes, the Firestore REST client, the auth emulator helper and the seance test environment. We want every private member spelled with a leading underscore so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In this file, which implements the Google test doubles, FakeGoogle keeps its listening port in port_. It also caches the last subject-and-email pair and the id token built from it in a mutable pair, idToken_. FakeBrowser issues requests through network_. LogCapture saves the previous Qt message handler in previous_, chains to it from the lambda it installs and restores it in its destructor. These are all private members, and their trailing-underscore spelling is out of step with the leading-underscore convention we want.

This is a pure rename: port_ to _port, idToken_ to _idToken, network_ to _network, previous_ to _previous. I'm not going to touch the logic, including the idTokenText caching check or the handler chaining through instance(). The declarations live in the matching header, so they change together with it, and so do the inline host() and apiRoot() accessors there that read the port. The same sweep covers FirestoreClient (its initializer list, post, documentName and snapshot), the AuthEmulator members, and TraceLog, FakeTimers and Environment in the seance tests. Doing it all at once avoids leaving the two styles mixed. Leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the new names are fine.

There is nothing to pin down with a new test, because behaviour stays the same. The check is that everything compiles and the existing tests keep passing. I still need to search the project for any remaining uses of the old names, such as in comments like the documentsRoot_ note or in friend test-access classes, so none is left behind.